The channel-message tests repeat the same two-step setup everywhere: they create a test control for a parameter and then file it by hand in the editor's control-change map under a channel, controller number and group. The same boilerplate appears in the dispatch-thread tests. Some tests also exist only to check one extra case on an otherwise identical setup, such as a parameter whose range is empty. I want the suite shorter and easier to read, with each binding stated in one line. Every behaviour now covered must stay checked by the same assertions.

Right now almost every test in ChannelMessages begins by calling bindControl for a parameter index and then calling editor->uiConfig->ccControls.addToControlMap with a channel, a controller number, a group and the returned control. The four arguments are bare integers, and the same pair of lines appears in the cutoff, resonance, semitone, local-control, LFO shape, arp clock and filter-type tests. The dispatch-thread tests repeat it for cutoff and resonance. It is noise, and it is easy to pass the arguments in the wrong order.

I will put one helper on the shared fixture, next to bindControl. It creates the control, files it in ccControls under channel, cc and group in that order, and returns the pointer. Returning the pointer matters because most tests inspect control->moves afterwards. The filter-type test also needs it to set echoFlag to &manager->suppressEcho. Setting that flag after the control is mapped, instead of before, should make no difference as long as the flag is only read when a move happens. That is probably the case, but I will keep the echo test's assertions unchanged so a regression would show. The local-control test never reads its control, so it can drop the variable. The SysEx tests have the same kind of setup, with a four-byte address starting 0x58 0x41, so I will give them a matching helper. I will also add a small wrapper for the CaptureStdout/GetCapturedStdout pair that returns the captured text, so tests that check log lines can assert on it directly.

I could move the common bindings into SetUp or turn these into parameterised tests, but the bindings differ in every test: different parameters, channels, groups and status bytes. Any shared table would hide what each test is about. A one-line helper keeps each test self-describing.

The one structural change is merging EmptyParameterRangeMovesNothing into the range test. Both bind kFilterCutoff to channel 0, cc 74, group 0. The merged test first initialises the range 10 to 110 and sends 0xB3, 74, 60, expecting exactly one move of 0.5, since 60 is halfway through that range. It then reinitialises the same parameter to 5, 5, 5 with a step of 0 and sends 0xB0, 74, 60. The old check that moves stays empty becomes a check that the move count is still 1, which asserts the same thing: an empty range produces no move.

The first message goes out on channel 3 while the binding is on channel 0. I assume the channel-0 entry is reached through the omni lookup; the later test about looking up a channel after the omni entry suggests so, but I am not relying on that beyond what the existing assertion already required.

What the tests must still pin down is unchanged: the 0.5 move for the cutoff, no extra move for an empty range, the host lookup on channel 2, group 1, the semitone move of (12+16)/127 lighting the octave indicator, local control following cc 122, the LFO shape clock value of 7 with a shape move of 2/127, and echo suppression for hardware moves but not host moves. Since the tests themselves are the thing changing, the check is that each one still fails if I deliberately break the behaviour it covers.